Two places, the WebSocket handshake key and the frame masking keys, each call the system random source with their own retry loop. They treat interrupts and short or zero reads slightly differently. I want one shared way to get random bytes, with a single error-handling behaviour that both callers use.

Today `drawKey` loops on `::getrandom` over 16 bytes. It retries on EINTR and returns "random source: " plus `strerror(errno)` on any other negative result. A zero return just loops again. `MaskKeys::draw` has its own loop to refill `pool_`. It also retries on EINTR, but it returns false on any `n <= 0`. So the two copies already disagree on what a zero-length read means, and both pull `<sys/random.h>` straight into their files. I'll move the loop into a small helper, `fillRandom(ptr, len)` in a new random header. It returns a `std::error_code`, so `drawKey` can still build its message from `ec.message()` and the mask path only has to test for an error.

The helper has to fill the whole buffer, retry on EINTR, and pick one rule for zero returns. I'll treat zero as an error rather than spin on it. In `MaskKeys::draw`, `used_` must be reset to 0 only after a successful refill. A failed refill must return false without handing out stale pool bytes. Tests should check three things: the helper fills exactly the requested length, a failure reaches the "random source:" message, and `draw` returns false on failure. I still need to check whether any other file calls `getrandom` directly.